When `.append` is given a text longer than its column holds, the shell stores a shortened value without saying so. It still exits 0 and prints nothing. The user later searches for the whole value and finds nothing, with no clue why.

Each value that gets shortened should produce one warning on standard error. The warning names the table, the field, how many bytes are kept and how many were given. The row is still stored and standard output stays empty. A row that is refused should report only its error, with no warnings.

Right now `appendRow` calls `SetAsString` for each `Column=value` pair. `SetAsString` cuts the UTF-8 text to the column's width at a character boundary, so the cut never reaches the shell. `appendRow` also has no error stream to write to, and neither does `ShellSession`. So `ShellSession` has to take an `err` stream next to `out` and pass it into `appendRow`. Whatever constructs the session probably needs updating to hand in standard error.

I could have `SetAsString` report what it kept, but that changes a setter other callers use. Instead I'll give `TDbField` a const query, `CutLength`, that says beforehand how many bytes would be kept. It returns nothing when the value fits or the column isn't text. I'll collect the warnings while assigning and write them only after `Post` succeeds. That way a row refused for a missing field prints its error and nothing else.

The warning counts bytes of the UTF-8 form, not characters. It uses the table name as the user typed it ("folders") and the field's own name ("Name" even when typed "name"). Warnings come in the order the assignments appear.

The test should pin down several cases:
- A 100-byte name that fits produces no warning.
- A 120-byte name warns "keeps 100 of the 120".
- A name of 51 "é" (102 bytes) keeps 100.
- A `Parent` of "x" plus 51 "é" (103 bytes) keeps 99, because the cut falls on a character boundary.
- Two cut fields in one row give two lines.
- A long `Description` warns "144 of the 10000".
- A `Tag_Words` value warns "500 of the 502".
- A refused row exits 1 with only "Field 'Picture' must have a value".

In every stored case the exit code is 0 and standard output is empty.